When a screen is pushed or popped in the navigation stack, a screen reader user hears the screen's title twice. The app announces the title, and then the reader names the screen again when it speaks the newly focused control, because that control sits inside a pane named by the title. The title should be heard once. If the focus lands inside the new screen, the reader's own naming is enough. If the focus lands outside the screen, such as on the bar's back button, or nothing takes focus soon, the title should still be said in words.

Today `announceScreen` checks only that the root's accessible role is `QAccessible::Pane` and then calls `announce` with its name. A reader that gets a focus event inside that pane says the pane names around the new focus. So after a push where a button takes focus, or a pop that returns focus to the control that opened the screen, the title is spoken by us and again by the reader. The fix cannot happen at announce time alone, because the window settles focus on its next turn, after the screen arrives.

My plan is to look at the window's `focusWidget()` right away. If it is visible and inside `root`, the title is left to the reader. Otherwise I remember the screen and title in `ReaderState`, as a `QPointer<View>` and a string. Whichever comes first resolves it: the next focus event, or a short single-shot timer parented to the root. In `focusEvent` I compare the new focus object against the stored screen with `isAncestorOf` and skip the title if the focus is inside it. A new screen arriving while one is still pending flushes the old title first, so nothing is lost. I clear the pending state before announcing so it can't fire twice.

Edge cases:
- The screen may be destroyed before the timer fires. The `QPointer` and the timer's parent cover that.
- There may be no `ReaderState`. Then I keep the immediate announce.
- An empty name, or a moment when accessible events aren't wanted, should return early.

The header comment on `announceScreen` needs updating, and `ReaderState` gains the two fields. A test should push a screen with a button and hear no announcement, with the focus in that pane. It should pop and hear nothing, with focus back in the first screen. It should push an empty screen and hear its title exactly once.